The contact entry window has several faults. A time or date that names no real moment, such as 25:99 or 30 February, is not marked red like other bad fields, and the contact should not be added. A contact handed over by another program while an add is still asking a question can be lost. A frequency typed in MHz does not pick its band or get logged in kHz. Changing the band does not look the call up again, so the entity can be wrong. A typed band is not remembered for the next start.

Fitting columns after the first contact brings back columns the operator hid. The title row and contact numbers scroll away and columns cannot be widened by dragging. "Eliminar QSO" and the import entries may be wired to the wrong handlers, so an import can delete a contact. The About box has no logo. All of these should behave properly, and tests should hold them in place.

Today the first-contact test expects the UNIX column to have width exactly 0 after the columns are fitted. The font test in the same file treats a negative width as "hidden", and it checks that hidden columns stay hidden. So fitting probably writes real widths, including 0, over every column, and that brings back columns the operator hid. I want fitting to touch only the shown columns. That is why the UNIX assertion becomes "not above zero", and a new test counts the hidden columns before the first add and checks each one afterwards. The hidden ones must stay negative and the shown ones must be positive. The count of 13 hidden columns comes from the default column set.

Time and date checking probably looks only at whether the mask is complete, not whether the values make sense. The cases I pin are 2599, 2460, 20240230 and 20241305. Each must leave the grid unchanged and turn only the faulty field red. Setting good values must clear the red before anything is added, and then the add must succeed. I type into the masked edits with real keystrokes after selecting all and deleting, not with setText. The mask handling is exactly what is under test, so it has to go through the same path the operator uses.

The handover case is about re-entry. During the follow-on step the station link asks a question. If another program fills the fields and presses the add button at that point, the current code probably either drops that press or mixes its fields into the contact already in progress. I want the press queued and run right after the current add. The test checks row order, band, frequency and comment on the second contact, an empty comment on the first, the socket frequency cleared afterwards, and all four rows reaching the saved file. The wait on the saved grid is there because saving happens in the background.

The band and entity problem comes from the lookup running only when the call is typed. On 11M the entity is a CB division, and elsewhere it is a prefix. A band change therefore has to trigger a new lookup whatever caused it: a typed frequency, a band typed into the combo's line edit, a pick from the list, or the rig reporting 27165000. I take the expected labels from fresh lookups on each band instead of hard-coding them, so the test does not depend on the prefix tables. Alongside this, a frequency like 14.250 has to be read as MHz. It must select 20M and be logged as 14250. That extra contact raises the expected row count later in the same test from 3 to 4.

The stored band should be the position of whatever text was typed: 20M is 5, 2M is 13, 160M is 0. A band that is not in the list, such as 99M, must leave the last stored value alone, and a new window must open on 160M.

For the grid view, the titles must keep their place after scrolling to the bottom, and the vertical header must show zero-padded numbers. A drag through the window system on a title's edge must widen the column by about 40 pixels, and that width must reach the saved file. For the actions, I look them up by object name and check their text and menu. I trigger ImportarCabrillo1 to confirm it deletes, and ImportarCabrillo2 to confirm the import deletes nothing. The About box's Image1 label must hold a pixmap.